When the user moves the selection on or presses Cancel while a thumbnail is being made, the thumbnailing layer keeps waiting anyway. It waits for the worker's answer, the sandbox's end, run memory and a free thumbnailer slot until each deadline. A hanging external thumbnailer can therefore tie up a thread and its processes for up to the full time limit after nobody wants its result. Abandoned work should stop within a fraction of a second, and whatever it was waiting on, including child processes, should be killed.

Today every wait in this layer sleeps until its deadline in one piece. ReceiveBefore polls for the whole remaining time. Sandbox::WaitUntil polls the keeper's pidfd for the whole remaining time. ReserveRunMemory uses wait_until on the condition variable, and ThumbnailerSlot calls try_acquire_until. None of them can learn that the caller gave up. I don't want to thread a flag through every signature down to these calls. Instead a thread-local pointer to the caller's atomic flag, installed by a RAII CancelScope that restores the previous pointer, lets scopes nest and leaves threads without a scope unaffected. CancelRequested reads it. Each wait then sleeps in slices of at most kCancelCheckMs (50) and checks the flag between slices. That also means a poll returning 0 in ReceiveBefore now just loops, instead of meaning failure.

FileDeadline::Passed should also report true once cancelled. That way the existing deadline paths treat abandonment as expiry and kill what they started. One place must not be abandonable: Sandbox::Stop waits for the keeper to kill and reap its set. If that wait bailed out on cancel, Stop would fall straight to SIGKILL on the keeper and leave its children to init. So I split WaitUntil into a private Wait with an abandonable switch, and Stop passes false. Callers that should still make sure the result of a cancelled wait leads to Stop probably need a look.

The test installs a hanging thumbnailer that also spawns a setsid sleep, and flips the flag after 300 ms from another thread. It checks that the call fails and returns within half a second of the cancel, and that no process with the marker argument survives.